The tutorial entries in the main window's menu (the "open tutor" item and the individual tutorial chapters) are always greyed out, because nothing handles them, so users cannot open the tutorial from the menu at all. They should be usable like the other working items, while entries that still have nothing behind them stay disabled.

The main window disables every menu item that has no command attached. The test EveryMenuDisablesItemsWithoutACommand checks this by expecting ManualDownloadMI, OpenTutorMI, Tutor01MI, Tutor0101MI and ServicesOverviewMI to be disabled after the control states are updated. On a fresh window it expects OpenTutorMI to be disabled after UpdateControlStates(nullptr, false). The tutor items are disabled only because nothing handles them yet. Once I give them a command in the window code, probably opening the matching tutorial, the same rule that hides unhandled items will enable them on its own. I prefer that over adding a special case that forces them on, since the disable logic stays in one place.

The test then has to change. The loop should only list items that still lack a command, ManualDownloadMI and ServicesOverviewMI. On the fresh window I still want a second check that an unhandled item starts out disabled, so I'll use ManualDownloadMI in place of OpenTutorMI. I'm not adding an assertion that the tutor items are enabled here. That belongs next to the tutorial wiring, and I still need to check how enabling interacts with there being no session.